The output file writer has two ways of writing a file: through an unnamed file where the file system offers one, and through a named temporary renamed over the target where it does not. Our tests only ever reach the first way, because the file systems they run on have unnamed files, so the fallback could break and nothing would notice. Both ways should be tested for writing new and existing files whole with their mode kept. A write that does not fit on the disk should report the disk's own reason, keep the old file and leave no temporary behind.

ReplaceFile first clears stale temporaries named "." plus the file's name with ".kovprint-" left by a killed run. It then opens the target's folder with O_TMPFILE. It turns to ReplaceThroughNamedFile only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The test folders probably sit on a file system that accepts O_TMPFILE, so that branch is never taken in a test. That leaves the whole named-temporary route unexercised: creating the temporary, copying the mode of an existing target, renaming it over the target, and cleaning up on failure. This matters most on the file systems where users would depend on it.

The code offers two ways to reach that branch in a test. One is to run the tests on a file system without unnamed files. That needs a mount the test environment may not allow, and it would move every test rather than one. The other is an environment switch like KOV_FILE_WALK in the file layer. That fixes the way for a whole process, so one test could not take both ways in turn. I prefer a small switch in kovhost::detail, WriteThroughNamedFiles(bool), declared beside WriteOutputFile and backed by an atomic flag. ReplaceFile checks the flag right after the stale-temporary cleanup and goes straight to ReplaceThroughNamedFile. The cleanup therefore still runs both ways, and production behaviour is unchanged while the flag stays false.

The existing test for new and existing files becomes a loop over both settings. It checks the same things each time: whole content, the existing file's owner read, owner write and group read mode kept, and only the two target names in the folder, so no temporary is left. A SCOPED_TRACE names the way that failed. The flag is a process-wide global, so the test must set it back to false at the end, or later tests would quietly run the fallback.

The second need is a write that runs out of space. I plan to use the small-disk support helper: a 1 MiB file system that receives a 2 MiB write over a three-byte old file. The checks run inside the helper's callback and report a code, 1 for the wrong reason, 2 for a changed old file and 3 for a leftover temporary, which the test prints on failure. I set the flag inside the callback rather than before it, because the callback probably runs in a separate process where a setting made outside would not apply. When the helper returns a negative code, no small file system can be made there, and the test skips rather than fails.

The test should pin down several things for both ways. WriteOutputFile must return exactly strerror(ENOSPC). The old file must still read "old". The folder must hold exactly one entry. The last check catches a named temporary left after a failed write, or an unnamed one linked in by mistake. I still need to confirm that both paths pass the ENOSPC reason through unchanged. The cause may only show up at write time or at close time, and each path must keep it rather than overwrite it with a later error from unlink or close.